The app never tells users about new releases and never shows release notes after they upgrade, so people stay on old versions and miss what changed. On start-up it should show the notes for the current version once after an upgrade, then quietly check for a newer release and offer it. A release the user has already answered should not be offered again at every start. A failed check should only leave a log warning. Tests also need a way to point the update checks at a fake download site instead of the real one.

Right now `Application::run()` builds the main window, shows it and goes straight into `exec()`. `updateManifestUrl()` already builds an `OrvaUpdate::Config` from the fixed `kDownloadBaseUrl` with the stable channel and `kVersion`, but nothing at start-up uses it. So there is no update check, no What's New, and no way for a test to redirect the base address. The missing piece is the wiring after the window appears.

I want start-up to do two things once `m_mainWindow` is shown. First, What's New runs right away, decided by comparing the last version whose notes were shown against `kVersion`. I keep that marker in `QSettings` under `whatsNew/lastShownVersion`. The preferences repository may already hold a value under `last_whats_new_version`, so when the settings key is empty I copy that value across before comparing. Notes appear only when the parsed stored version is strictly lower than the running one. An empty marker on a fresh install should then count as older, which the start-up test has to confirm. I write the new marker and call `sync()` before calling `showWhatsNewAfterUpgrade`. If the notes fail to download, the app won't try again at every launch. The function returns whether it ran, which makes it easy to test.

Second, the network check starts on a `QTimer::singleShot` with a 1500 ms delay, so the window and the What's New dialog settle first. I create an `OrvaUpdate::Client` owned by the application. I connect `updateAvailable` with `m_mainWindow` as the context object: if the window is gone, the slot won't run against a dead parent. `checkFailed` only writes a `qWarning`, because start-up should never interrupt the user over a network problem.

When an update arrives, I read the dismissed version from preferences. I skip the dialog if the offered version is at or below it. Otherwise I open a non-modal `UpdateDialog` with `WA_DeleteOnClose`. On `finished`, whatever the answer, I store that version as dismissed. I chose `finished` rather than only the reject path because "later" and "install" both mean the user has seen that release, and nagging again is worse. Comparing with `<=` and not equality matters for the case where the site offers a release older than the one the user dismissed. The menu's manual check should still offer it; that probably needs a look so it doesn't read the dismissal key. I keep the dismissal in the preferences repository. It belongs with the user's data, while the What's New marker lives in `QSettings` next to the other per-install state.

For tests I add a static `setDownloadSite` backed by a file-scope `QUrl`. `updateManifestUrl()` uses it when it is set and falls back to `kDownloadBaseUrl` when it is empty, and it sets the `/vellumry/stable/` path on whichever base it picks. The header needs `update/Manifest.h` for `Artifact`, plus declarations for the new members. A product name constant feeds both dialogs.

The tests should start a fake update site in `initTestCase` and point the app at it. The old start-up test still checks the ledger migration, and it should now also check that the marker reads the current version and that the What's New dialog opens. It should then show the update dialog for a newer published release. I also want data-driven cases for showing notes once per version, including the migration from the old preference. Other cases should cover dismissed versions below, equal to and above the offered one, and a failed check that leaves only a warning. The main window is deleted in `cleanupTestCase` because dialogs parented to it outlive a single test.